Every run of the command-line tool sets up every subcommand, with all their options, checks and help text, before it parses the arguments. Yet a run only ever uses one of them. Quick one-shot commands such as `tick` pay for setting up `doppler`, `radio`, `plan`, `wsjtx` and the rest on every call. I would like a run that names a subcommand to set up only what that subcommand needs. When no known subcommand comes first, as with `--help` or a mistyped name, the tool must still list and name every subcommand, in the same order as today.

Today `Main` builds every subcommand inline. The options for tick, watch, next-crossing, locator, grid, bearing and directory are locals in `Main`. The callbacks capture them by reference, and so does the `action` closure each callback installs. The rest come from helpers. `RegisterPreciseCommands` returns something that `Main` keeps in `preciseCommands`. `RadioCommands` is a class whose constructor adds its subcommands and which owns a `unique_ptr` to the options. The others are plain `Add...Command` functions. All of this runs on every invocation, whichever subcommand the user names.

Registering conditionally conflicts with options that live on `Main`'s stack. I could declare every local anyway and only skip the `add_subcommand` calls, but that leaves one long function full of branches. Instead each subcommand, or each set that shares state, moves into its own function with the same signature as the existing `Add...Command` helpers. Its options go in a local struct held by `shared_ptr`, and the callback and the `action` closure capture that pointer by value. Now the closure keeps its options alive, and nothing in `Main` has to outlive `action`. For the same reason `RadioCommands` can become a plain `AddRadioCommands` function, and its header loses the class and the `<memory>` include.

A table of groups then pairs the names each function registers with the function itself. Locator, grid and bearing share one `Options` struct, so they form one group. Doppler and radio come from one function, and moon and selftest come from `RegisterPreciseCommands`. `Main` takes `argv[1]` and builds the group whose names contain it. If nothing matches, it builds every group in table order. That covers no arguments, `--help`, a top-level option placed before the subcommand, and a typo, so the help listing and CLI11's error text still name everything in the present order. Wrapping `RegisterPreciseCommands` in a lambda throws its return value away. Before, `preciseCommands` kept it alive for the whole run, so I still need to look at what it returns. If it owns option storage that the closures point into, it needs the same shared-ownership treatment.

One edge case is a name in the table that differs from the string passed to `add_subcommand`. The lookup then misses and everything gets built, which still works but silently loses the saving. A different name is worse: the wrong group gets built and the real subcommand is rejected. `argv[1]` is read after `NormaliseNegativeNumbers`, so whatever that rewrites is what gets compared. That should be harmless for a subcommand word, but it is worth confirming. `RefuseEmptyValues` still runs after registration, now over whichever subcommands exist.

Besides `<string_view>`, this file needs `std::find`/`std::find_if`, so I should check that `<algorithm>` is already included. Every `Add...Command` function used in the table must keep the `(CLI::App&, std::function<int()>&)` signature.

Tests should check several things. Each subcommand, run with valid arguments, behaves as before, including the grouped ones: grid after locator's group is built, and radio after doppler's. `--help` and a bare invocation list every subcommand in the old order. An unknown first word gives the usual error. Every name in the group table is actually registered by its group's function, so a renamed subcommand breaks a test rather than quietly falling back.